The main window's message endpoint is built from its own window-specific class, apparently duplicating the general-purpose window endpoint in core. The main form should use the shared core endpoint instead, so one implementation handles window messages. Behaviour must stay the same: if the requested class name is taken, a debug log entry says so.

Right now TFrmMain::OpenMessageEndpoint constructs a MainWindowEndpoint, passing the class name straight into the constructor. Afterwards it checks HasClassName() to learn whether the name was claimed and logs "The window class name … is taken" when it was not. Messages arrive through its MessageReceived signal into HandleWindowMessage. That class is probably a near copy of the core WindowEndpoint, so I'm moving the form onto the core one. The core type binds its name in a separate step. I construct it with an empty QString and then call BindClassName(name), which reports success directly. The log line stays the same and is still skipped when no name is requested. The signal becomes messageReceived, and handle_ still comes from Handle().

The header must forward-declare WindowEndpoint and change the endpoint_ member's type. The include switches to core/window_endpoint.h. I should still check whether anything else uses MainWindowEndpoint before deleting it. A test should pin two things. Binding a name that is already taken logs the message and still leaves a working handle. Messages sent to the handle still reach HandleWindowMessage.